When one of the regional tables (TABELA I, II or III) is printed to the screen, the preview window is titled with the report layout's internal name. It should be titled with the table's name as the list of regional items shows it, for example "Visualização - TABELA I - Informações Gerais". The annexes' previews are already titled that way, and the tables should match them so users can tell which table they are looking at.

The regional items list pairs a short name with a demonstrative, such as "TABELA I" with "Informações Gerais". The annexes' previews already take their title from that list. The tables' previews do not: they probably fall back to the internal name of their layout. I plan to make the list the single source of the item's display name, formed as the trimmed short name, " - ", then the demonstrative. The trim matters for "ANEXO ", which carries a trailing blank. I also want a way to find an item from a report code such as "TABELA-I", so a printing module can ask for its own title and not keep a second copy of the text. Items with no report code, the ANUAIS ones, must never match. An out-of-range index should give an empty name, not a crash. The item entries will probably also carry their report code and how they open, which replaces the old index-range check for items without a month.

The test hooks the preview dialog, records each window title and rejects the dialog. It prints TABELA I, II and III with no PDF output, so each one goes to the preview. TABELA III also needs its data folder set. The test checks the three titles in order, with the accented "Visualização" and "Relatório"/"Informações" spelled out exactly. It clears the hook afterwards so other tests are not affected.